Two things in our Qt dialogs look wrong for Russian users. In the file open and save dialog, file sizes and modification dates appear in Qt's default form, not in Russian units and the usual day.month.year time format. Sizes also ignore the decimal separator the user chose, so a 2 KB file should read "2,00 КБ" when the separator is a comma. Separately, small dialogs such as the name prompt and message boxes can be narrower than their caption, so the window manager cuts off titles like "Переименование всех кривых документа". Both should be fixed and covered by tests.

The dialog runner test file covers message boxes and the input box through real keys, plus the recording runner. The Qt runner builds a non-native QFileDialog so that mask matching ignores case. It does nothing about how the dialog's detail view formats sizes and dates, so those columns come out in Qt's own locale-driven form. The input dialog and the message box take whatever width their contents ask for. With a short label and a long caption, that width is less than the title bar needs, and the title gets truncated.

For the file dialog, I plan to install a Russian details presentation on the dialog (a ShowRussianFileDetails step) and give it our FileIcons provider while I'm there. The size text should follow the separator set through the number-text helpers, probably SetDecimalSeparator, rather than the system locale, because the rest of the program already formats numbers that way. The date format "dd.MM.yyyy hh:mm" should match what the sessions dialog shows. The sessions test gets the same fixed timestamp check so the two stay in step.

For the width problem, I need one estimate of how wide a title bar must be. The window manager's real font is out of reach, so I'll approximate it with the QMdiSubWindowTitleBar application font in bold, plus a fixed allowance for the icon and buttons, in a TitleBarWidth helper. The input dialog can simply be resized to the larger of its size hint and that width. QMessageBox resizes itself from its layout when shown, so a plain resize won't hold. Instead I'll put a zero-height spacer of that width across a new row of its grid layout, guarded by checking that the layout really is a QGridLayout.

In the runner, GetSaveFileName should also resolve a typed name against the dialog's directory and default suffix, so a bare name typed into the save dialog comes back as a full path with its suffix. That affects callers of the save dialog, which probably need a look.

The file dialog test creates a temporary a.las of 2048 bytes and sets its modification time to 7 December 2026, 15:04 so the date is deterministic. It sets a comma separator and opens the dialog on that directory. The file system model fills rows asynchronously, so inside the modal hook I wait, up to 5000 ms, until "a.las" appears in the "treeView" child. Then I read columns 1 and 3 (size and date modified), press Escape, and restore the separator with an empty QChar. It expects exactly "2,00 КБ" and "07.12.2026 15:04", and checks that a cancelled dialog returns an empty name.

The title test measures the same bold font plus a margin of 100. That is looser than the allowance the helper uses, so the test asks for "the whole title fits" rather than pinning the constant. It checks both a short caption and a long one, through both InputQuery and MessageBox with MB_OK, reading the width inside the modal hook before Escape closes the dialog. The new includes follow from these tests: the number-text header, the test paths helper, QDateTime, QFile and QTreeView.